Every run allocates the per-entry pile tables at the full limit of 2501 entries, whatever the input contains: the pile table columns, the per-node depth and along-axis tables, and the layer-to-node table. A run with a handful of piles pays the memory and zeroing cost of the largest possible run. Each run should size these tables once, from the pile count the input declares after it has been checked. Hand-built contexts such as tests and benchmarks should still get tables at the limit. Routines that take an entry number must keep rejecting entries that fall outside the tables.

Today every column of PileTab is a vector initialised to kEntries + 1 elements, and that happens in its default member initialisers. NodeTable holds (kEntries + 1) * kStride doubles, and LayNodes holds two int vectors of (kEntries + 1) * kStride. Since kEntries is lim::kPiles + 1, every PileTables object carries the full limit of entries. NodeTable alone is 2502 × 108 doubles, and there are two of them. That cost hits every run, even a tiny one. The sizes are fixed at compile time, and nothing lets a run shrink them.

I want these tables to be sized at run time. Each struct keeps its default constructor, which delegates to a constructor taking the entry count and passes kEntries, so existing hand-built contexts behave exactly as before. The size(n) method zero-assigns entries 1 .. n, and entries() reports the last entry the table holds, worked out from the vector length. For PileTab I loop over pointers to the columns, so the sixteen real columns and nine int columns are assigned in one place and cannot fall out of step. NodeTable and LayNodes keep their strides and divide the length by the stride. PileTables gets a matching size(n) that resizes the four per-entry tables together. Its entries() takes the minimum of the four, so a caller checking one number never indexes past the shortest table. PILEPROPS and the section tables keep their limit sizes, because they are small.

I could have made the vectors grow as entries are written, but the contract is that nothing grows after sizing: the node tables are written column by column during the pile solutions. Sizing once, after the reader has validated the count, keeps indexing simple. The cost is that every bound check that used PileTab::kEntries now has to ask the live table. That is the main piece of other work. The checks in the axial, torsion, torque-curve, soil-movement, reduction-factor and meshing routines all have to switch to c.piles.PILETAB.entries() or c.piles.entries(), depending on which tables they touch. Any check I miss becomes an out-of-range index on a small run, so I need to search for every remaining use of kEntries as a bound.

RunContext needs a way to build a context that is meant to be sized by the input. It also needs a sizeTables(pileGroups, genAxial) that clamps the counts to the limits, because n + 1 entries must include the embedded cap. A run without piles should still hold the cap entry. Copying a context that large is already pointless, and it would now copy a sized state, so deleting copy looks right. sizeTables re-zeroes everything, so it must run before the echo fills the tables, never after.

On edge cases: size(0) leaves just slot 0 plus nothing, and entries() returns 0, so every check rejects entry 1. That is a problem only if the cap entry is forgotten, so the caller has to pass pileGroups + 1. An n below -1 would turn into a huge size_t, so the clamping in sizeTables matters. The min in PileTables::entries() covers a table that someone resized on its own.

For tests, I want to check that a default PileTables reports kEntries. A table sized to n should report n, with every column, NodeTable and LayNodes zeroed and of the right length. Resizing should clear earlier values. The routines should treat entry n + 1 of a sized context as outside the table without reading it. Finally, I want a small full run to give the same results as before.